When a rendered view is captured at HD sizes, the stored picture comes out a few rows short of the slide. The trim can drop several of the slide's edge rows, not just one. The capture should keep every row of the slide, so a 1080-tall slide yields exactly 1080 rows.

In BeginSession, after TrimBlackBorder gives the trimmed rectangle, rect_ gets back at most one lit row on each side. There is one `if` for the top edge and one for the bottom, each checking IsLitRow just outside the kept rectangle. That was written on the belief that the trim only ever steps over the slide's first lit row, and its last when the bars differ by a row. But the trim samples on a grid at scale_, and where that grid is coarser than a pixel, as at HD sizes, it can step over several lit rows. Restoring a single row then leaves the height short.

A rendered view has no noisy edge and its bars are pure black. So I can turn both checks into loops that keep growing rect_ while the next row outward is lit, bounded by untrimmed.top and untrimmed.bottom. This is better than working out the grid step and adding it back, which would depend on scale_ and rounding. Edge cases: a slide that fills the whole height stops at the untrimmed bounds, and the bars themselves are never lit, so the loops cannot run into them. The ExactTime HD test should then require a height of exactly 1080 rather than at least 1060.